When a host undistorts a long series in blocks with a kept pixel shift map, every block still logs the statistics texts of the EPI picked, the distorted data and the undistorted data. Every block also saves AMR slice images. The host throws all of this away because it sums the whole series' figures itself, so the work and the disk writes are wasted. Blocks should be able to skip them while still giving exactly the same values, project saving and project name.

Today undistortWithKeptMap always calls pickEpi, which loads the FMR with statistics logging on, and then calls undistortEPI, which presumably logs "Values of…" texts and writes bold_undistort.amr. I plan to add a host parameter, "LeanUndistortion". When it is 1, pickEpi gets logStatistics false and undistortEPI gets a lean flag, so it skips the statistics texts and the slice images. Making this an opt-in parameter, rather than switching the texts off whenever the shift map is kept, leaves the existing behaviour for hosts that do want per-block statistics.

The kept-map test has to pin down both modes in one run. The first block runs with the parameter at 0 and later blocks with it at 1. Before each block I remove bold_undistort.amr and clear the session log. I then count log entries that begin with "Values of": three when not lean (picked, distorted, undistorted) and none when lean. The AMR file should exist only when not lean, and NameUndistortedFile stays "bold_undistort.fmr" either way. The concatenated block values must still equal the chain's values, which shows that lean mode changes no numbers.